When a device's identity reply arrives while a message box from another window is open, the settings exchange breaks. Everything that follows the identity needs the user: the password for a write, the "read/write data?" question, and the "configuration was changed, save?" question. Under the open message these questions are refused as if the user cancelled. The exchange should instead wait quietly, with nothing more sent to the relay and the controls still disabled. Once the message closes, the exchange should ask its questions and finish normally, for USB and MODBUS alike.

Today ContinueAfterIdentity runs as soon as the identity reply has been taken. It checks PendingAction and ends the exchange if nothing is pending. Otherwise it fills SiteNames from InfoValues and goes on to the next step, which is where the password prompt and the confirmation dialogs come from. None of that looks at whether a message dialog is already showing. The dialogs it raises cannot be answered under another window's message, so they come back as refusals. The operation then ends as though the user had said no, even though the user never saw the question.

I don't want to hold the reply unprocessed with ReplyId still set until the message closes. That would leave a request looking outstanding, and the reply handling and its timeouts would be tangled up with dialog state. I also don't want to spin a nested wait inside ContinueAfterIdentity, because that invites reentrancy from the very message loop that is running the other dialog. The simpler shape is to take the reply fully, so ReplyId goes to 0, and to note in the exchange state that the continuation is waiting. For that I'll add a ContinuationWaits flag to TExchangeState, with the usual global reference next to PendingAction. ContinueAfterIdentity sets it from MessageDialogOpen() right after the PendingNone check and returns early if it is set.

Resuming belongs on the existing system timer. TMain::TimerSysTimer already retries handed-over files that had to wait for a message or an exchange, so a ResumeIdentityContinuation call fits right beside that. It does nothing unless the flag is set and no message is open. It then clears the flag and, if PendingAction is still something, calls ContinueAfterIdentity again. That call re-checks the dialog state itself, so a message opening between the tick and the call still defers correctly. If PendingAction has become PendingNone in the meantime, the program is being left and there is nothing to continue.

Several other pieces have to follow. StopEverything must clear ContinuationWaits along with PendingAction, or a later tick could resume a dead operation. ExchangeRunning has to count the waiting state as running. Otherwise, during the gap with no reply awaited and an operation paused, controls could be re-enabled or an automatic reading armed. I'll update its description and make sure its body reads the flag; that body still needs a look. The controls must stay disabled for the whole wait.

A tick that arrives while the message is still up must change nothing. That matters because the timer keeps running underneath the modal dialog. I also need to confirm that the password asker is never called while a message is open, since the write path asks for the password as part of the continuation.

The test runs four cases: a USB read of the current menu, a USB write that needs the password, a read-all on an edited configuration that triggers the save question, and a MODBUS read. In each, I start the operation and then open another window's message. Inside that message I pump until the identity is taken and fire a tick. After the message closes, the test checks that only that message was shown, that no reply is awaited, and that the sent record holds just the identity request for USB and nothing for MODBUS. It also checks that controls are off, that the exchange counts as running, and that the password was not asked. After queueing answers and one tick, the expected questions and result messages must appear in order. The password must be asked exactly once for the write and never under a message, controls must come back, and OperationCode must return to OpIdle.